The command-frame and link tests are split more finely than they need to be, and in one place they are circular. The parameter-sending test checks the bytes the engine writes against the output of the same frame builder it uses, so it proves only that the engine calls the builder, not that the logger gets the right bytes. The frame layout is pinned in a separate test that never goes near the wire. I want each behaviour checked once, against literal expected bytes, on what actually reaches the simulated logger. The scan, connect and identify sequence should run as one continuous story.

Right now the parameter frame is covered twice. ParameterFrameLayout builds a frame with BuildParameterFrame from hand-set fields and checks the length of 38, the data length of 23 at byte 12, the 23 data bytes from offset 13 (16-bit values high byte first), the checksum at 36 and the 0x16 terminator. SystemParameterSendsTheParametersAsTheyStand then sends real parameters through the loopback. It compares what was written with BuildParameterFrame(params_), and it compares what the logger stored with the same builder's bytes 13 to 36. If the builder were wrong, the engine test would still pass, because it checks the builder against itself.

So I am moving the literal layout check into the engine test. Before the case loop I set every field on params_ once: RecordInterval 0x1234, LimitTime 0x0102, the small enum-like fields, and the current and start dates. I keep one literal vector of the 23 expected data bytes. For each case I assert on the last written frame: size 38, control 0x20 at byte 11, 23 at byte 12, the data bytes from 13, FrameChecksum(f, 35) at 36, and 0x16 at 37. The logger's stored parameters are compared against the same literal vector. The standalone layout test then has nothing left to say. The old per-iteration values (RecordInterval 250, CriticalY 33, LimitTime 1000) go away, because the fields are now fixed before the loop and nothing in the cases depends on those particular numbers. I take a reference named p to params_ for the assignments, so the shaping lambda's packet argument needs a different name, r, to avoid shadowing it.

The fixed-checksum test for commands without data compares a 13-byte head with std::equal and then reads f[13] and f[14], but it never checks the length. I am replacing that with one equality of the whole frame against a 15-byte literal that includes the checksum and terminator. A frame that is too long or too short then fails, and a failure prints both vectors instead of just a control byte.

For the link, SixFailedPassesEndInNoDevice already ends with a reset that finds the logger on the first pass. FoundDeviceIsAnnouncedOnTheNextTickThenConnectedAndIdentified sets up a fresh loopback and repeats that first step. I am joining them. After the reset the test goes straight on: the device is found but not yet connected and nothing has been written, then one tick later "find set" shows and the connect command 0x12 goes out. The reply is read on the tick after that, at 499 plus 1 milliseconds, and the ID arrives on the next tick. The absolute timestamps in the comments (1000, 1500, 2000) no longer hold, because the sequence now starts after the failed series, so I drop them and keep the relative descriptions. The test name and a comment above it describe the whole sequence.

One edge to keep in mind: the merged link test reuses the loopback pointer t from the failed passes. Restoring t->paths has to be enough for the second scan, and the written buffer has to be empty at that point, which the existing assertion on t->written checks.

Other suites are getting the same treatment, with merged tests in the download and socket tests and a plain loop over a bool replacing the realtime test's case table, so the style stays consistent. What the tests must pin down is the exact wire bytes of the parameter frame and of each no-data command, and the tick-by-tick order of scan, announce, connect and identify.